Today the call-rewriting engine treats a word, meaning anything that can name a macro call, as a run of letters and digits only. That is wrong for a C source tree, where identifiers such as `_wA` or `W_A` contain underscores. Those names never match, and a name that is part of a longer identifier can be matched by mistake. We want a table to be able to say that its words are C identifiers with "_" included. Existing tables should keep working exactly as they do now, and the differential tests should cover both kinds of table.

Right now the index decides what a word is with `is_alnum` in several places. `match_key` uses it to reject names whose first cb characters aren't all alphanumeric. `build` uses it to filter `chFirstBuf` into the first-letter set. Backward call-finding in the header extends `start` over alphanumerics, and the referee's `get_token` and `word_length` do the same. An underscore therefore always breaks a word. With a table entry like "W_A", `match_key` returns nullopt and the entry can never match. In text like "foo_WinA(", scanning back from the "(" stops at the underscore and finds "WinA", which is a call a C programmer would never call one.

The fix has to be a per-table choice, not a global change. The existing letters-and-digits behaviour is what current users and the referee rely on. I'll add a small enum with two values: letters and digits, or identifiers. Table takes it in both constructors, stores it, and passes it into `ApiIndex::build`. `make_table` forwards it too. All of these default to letters and digits, so every current caller keeps its behaviour unchanged.

Inside the index, I'd rather not thread the enum through every hot loop. I'll precompute a 256-entry `word_` table in `build`, alongside `first_`, `last_` and `single_`, and expose `is_word(char)` as a single lookup. `match_key` is in an anonymous namespace and has no access to the members, so it takes the index and calls `is_word`. The order in `build` matters. `word_` must be filled before the `chFirstBuf` filter and before any `match_key` call, because both now read it. So it goes first, ahead of the other `fill`s. In the header, the backward scan switches to `is_word`. I'll also reword the comment on `first_`, since it now holds first letters that are word bytes rather than alphanumeric ones.

There are edge cases. An empty or missing name, or cb ≤ 0, is still rejected before any word test. A `chFirstBuf` containing "_" only counts as a first letter when the table uses identifiers, because letters-and-digits mode still drops it. A `chFirstBuf` with a NUL byte, as the generator sometimes produces, still has that byte dropped, since NUL is never a word byte. The 256-entry table is indexed through `unsigned char`, so high bytes behave consistently. Some other parts of the index probably also assume alphanumerics, for example the format check `writes_parameter_after_name`, which already takes the index. That still needs a look to confirm it goes through the index's notion of a word.

The referee has to agree with the engine or the fuzzing is meaningless. Its table gets a `words` field. `is_word` there mirrors the rule, and `get_token`, `word_length` and `find_api` use it. I'll also make its `is_first_letter` require a word byte, to match the index's filtering of `chFirstBuf`.

For tests, the generator should add names with underscores, such as "_wA" and "W_A". It should set identifiers mode about half the time, pass `words` into every Table it builds, and print the mode in `describe` so that failures can be reproduced. A test should pin down three things. In identifiers mode "W_A(" is rewritten while "x_WinA(" is not rewritten as WinA. In the default mode the old splitting at "_" still holds. And the engine and referee agree across both modes for every way of cutting the input.